The "Command Timeout" setting in a connection string is currently ignored, so a runaway or slow statement can run on the server indefinitely. Users who set it expect the server to cancel any statement that runs longer than the given number of seconds, with 0 meaning no limit. A value that is not a whole number of seconds should be rejected with a clear connection error rather than passed along. Separately, setting up the helper objects from several connections at once should not race.

Today TargetOf reads host, port, database, user, password and "Connect Timeout" from the settings, and Connect passes a fixed options string (DateStyle, TimeZone, extra_float_digits, client_min_messages) through libpq. "Command Timeout" is never looked at. The simplest faithful mapping is the server's own statement_timeout, set per session through the options keyword, so the server does the cancelling and no client-side timer is needed. I hold the value as a string on Target, validate that it is all digits, and append "-c statement_timeout=<n>s". An empty or absent setting leaves the options unchanged, and 0 carries the server's meaning of no limit. The options string can no longer be a function-level static, since it now depends on the target.

Because the pool keys connections by Target::Key, the statement timeout has to be part of that key. Otherwise a pooled connection opened with one limit would be handed to a caller that asked for a different one, or for none. Validation happens in TargetOf and raises with SQLSTATE 08001 and a message quoting the bad value, such as a negative number or "1.5". Rejecting anything containing a non-digit keeps it from being spliced into the options string. Leading zeros or very large numbers pass through, and the server probably judges those itself.

The helpers script in kHelpers uses CREATE ... IF NOT EXISTS and DO blocks, which can still collide when two sessions run it at the same moment. I take a transaction-scoped advisory lock as the first statement, which serialises them. That assumes the script runs in a single transaction, which still needs a check. Tests should cover a statement exceeding the limit being cancelled, a rejected value raising 08001, pool separation by timeout, and concurrent helper setup succeeding.